The end-to-end test helpers have no shared way to read the library database of the program under test. Each test opens the SQLite file itself, read-only, with its own connection name, then tears the connection down, duplicating fiddly setup. Tests should be able to run a query with bound values against the running program's library and get rows back, with that setup kept in one place.

Today the whole-flow test's bookFlags and the startup test's libraryTitles each build a QSqlDatabase connection under their own name ("flow" and "e2e"). Each points it at .<app>/data/ebooklib.sqlite3 under the test HOME and sets QSQLITE_OPEN_READONLY with a 1000 ms busy timeout so the running program is not disturbed. Each then runs its query and removes the connection after the database object goes out of scope. That scoping matters: removeDatabase warns if a QSqlDatabase handle is still alive. I want one helper in the program-driver namespace, next to logs, that takes the HOME path, the SQL and a list of positional values. It returns every row as a QVariantList, using prepare plus addBindValue so titles are bound rather than pasted in. A fixed connection name is fine because the connection is removed before the function returns.

On failure to open, prepare or exec, the result is an empty list. Callers treat empty as "absent", which matches the old behaviour of returning an empty string or list. The header needs QVariantList and a default empty values argument, so the startup test can call it without any values. The driver's source file needs the QtSql includes, and the test build probably still needs to link QtSql. Tests should still show correct titles in order and correct favourite/deleted flags.